The profile (INI) parser collapses the file as it reads it. Lines before the first section header are dropped, as are comment lines. Repeated section headers are merged into one section, and repeated keys keep only their first occurrence. The parsed data therefore no longer matches the file. Any code that needs the file's real structure, such as a later write-back, works from an altered view. I want the parsed data to keep every section and every key=value line in file order. Listing section names and key names should still leave out the preamble and comment entries.

Today ParseProfile holds a pointer to the current section, starting at null. Lines before any header are thrown away, and lines beginning with ';' are skipped. A header that matches an existing section by SameName reopens that section, and a key already present in the section is silently dropped. A line with no '=' is stored as a key with an empty value. So Sections is a deduplicated summary, not a faithful model of the file.

I plan to make the parser purely structural. It starts with an unnamed section for the preamble and tracks the current section by index. The index matters because pushing new sections can reallocate the vector, which would leave a pointer dangling. Every header appends a new section, and every line containing '=' appends an entry, duplicates included. A comment that happens to contain '=' is therefore kept as an entry whose key starts with ';'. Lines without '=' are dropped, so bare keys no longer appear. Quote stripping on the value stays as it is.

Keeping comments and the preamble means callers must not see them. So I'm adding SectionNames, which skips empty names, and KeyNames, which skips empty keys and keys starting with ';'. TPosixProfiles::ReadSectionNames and ReadSectionKeys should delegate to these instead of walking the data themselves. One side effect is that a "[]" header and a "=value" line no longer show up in the listings. Another is that repeated section names or keys now appear more than once. I still need to check FindSection and FindValue. If they stop at the first SameName match, keys in a second block of a repeated section become unreachable where they used to be merged. I must also check whether they can accidentally match the unnamed preamble section when asked for an empty name.

Tests should cover several cases. Keys before any header must not be readable or listed. A ';' comment containing '=' must stay out of KeyNames and out of lookups. Two same-named sections should produce whatever lookup result FindSection is decided to give. A duplicate key should resolve to its first occurrence. A key-only line should be absent. Windows-style CRLF and quoted values should parse as before.